The purchases VAT book preview benchmark still assumes the preview opens only after every row has been read and every page counted. Now that the preview can open as soon as the first page is ready, its figures are misleading. The time to the preview no longer covers the whole read. The memory it calls retained is taken too early. The page count it prints may be partial. Jumping to the last page can also happen before the real last page is known. The benchmark should report the time from the click to the first page on screen, with its two parts. It should also report the time from the opening until the page count is complete, the memory held at that point, and how many pages were known at opening compared with the final count.

Today the preview presenter in the benchmark stamps `hastaVista` when `VistaPrevia` is called. It takes `paginas` from `pedido.paginas`, and it records `retenida` and `enUso` right there, before resetting the memory peak. The timer loop then has two stages. When the first page appears in `Dibujadas()` it records `primeraHoja` and immediately calls `IrA(Paginas())`. When the last drawn page equals `Paginas()` it records `ultimaHoja` and closes. The header comment and the printed labels describe the click-to-preview time as "rows read and pages counted".

That description only holds if the preview is asked for after the whole read. The preview is now meant to open once the first page's rows are read, with the remaining rows read and pages counted between the preview's events. So `pedido.paginas` is probably only what has been counted so far. The memory measured at opening leaves out most of the rows and page marks. Worst of all, calling `IrA(Paginas())` right after the first page is drawn targets whatever the count happens to be at that moment. The "last page" timing would then measure the wrong page.

I add a stage between the two existing ones. After the first page is drawn, the loop waits for `vista->Completa()`. At that point it records a new `cuenta` time, measured from the opening. It takes `retenida` and `enUso` there and reads the final page count from `vista->Paginas()`. Only then does it jump to the last page, and the closing stage moves to the next step number. The count given at opening is kept in its own field, `paginasAlAbrir`, so the report can show both numbers. I could have kept the retained-memory reading at opening and added a second one later. But the figure is meant to show what the rows and page marks cost, so it only makes sense once they are all in. Moving it keeps a single, honest number.

Reporting changes to match. The headline figure becomes click to first page on screen, which is the sum of `hastaVista` and `primeraHoja` per run. Its two parts are indented beneath it, and the click-to-preview part is relabelled as the first page's rows being read. The count time gets its own line. The retained-memory label now says it is taken with the count complete. The summary line prints the final page count and the count at opening. The file's top comment is rewritten to describe the same sequence.

There are some edge cases. If counting is already complete when the first page shows up, the new stage still fires, but only on the next timer tick because the stages are exclusive. The `cuenta` figure then carries at most a tick of slack. The peak is still reset at opening, so "memory of the open preview" now probably includes reading the rest of the rows. Its label may deserve a second look, though I leave it as is. `ultimaHoja` stays clean because its clock starts after the count is done.

When I run it, the checks should be these. The final page count should be at least the count at opening. The last page drawn should equal the final count. The number of drawn pages should stay small, which suggests that spilling rows to disk and keeping fewer page marks behave. Retained memory at completion should reflect those storage changes rather than a partial read.